In the Qt build the main window cannot really paint. The paint callback only learns that the background has been erased. It gets nothing to draw on and no idea which part is invalid. Code that must draw on the window between paints, such as markers and pointer feedback, has no way to reach it. Drawing code also cannot find out whether a start picture is loaded or how big it is. The window's own painting should land on screen, limited to what is invalid. Drawing done outside a paint should stay visible after later repaints. The start screen should be able to scale its picture.

Right now `ClientWidget` keeps a `dirty_` region that `invalidate` adds to before it calls `update`. `update_now` takes that region, clears it and forces a `repaint`. `paintEvent` clears `dirty_`, fills the whole widget white with a painter on the widget, closes the painter, and only then calls `on_paint()`, which takes no arguments. So the window procedure runs after the painter is gone, with no canvas and no clip. Anything it wants to draw has nowhere to go. There is also no route for drawing outside a paint: under Qt you cannot just open a painter on the widget from arbitrary code.

I want a retained `QImage` surface behind the widget. All drawing goes into that image, and `paintEvent` only copies `event->rect()` from it to the screen. With this, drawing outside a paint becomes easy. Open a painter on the surface, wrap it in a `PainterCanvas`, let the caller draw, then call `update()`. Whatever was drawn stays in the image until some invalidation paints over it, which is how a window's client area behaves to the application code. The other option is to call `repaint()` and do everything inside `paintEvent`. That option cannot serve the marker and pointer drawing that happens on its own schedule, so I am not taking it.

The paint pass moves into a `render_dirty` step shared by `update_now` and `paintEvent`. It takes the dirty region, clips a surface painter to it, erases to white as the class background, and calls the new `on_paint(canvas, clip)`. The clip is the bounding rect of the region with exclusive right and bottom, while the painter's clip stays the exact region. `render_dirty` ends with `update(region)` so the result is shown. The canvas also gets the start picture through a `start_picture` pointer, which `MainWindowHost::set_start_picture` fills in. A new `picture_size` hook lets the start screen scale that picture. It reports `{0, 0}` when there is no host, the picture is not `kStartPicture`, or the picture is null.

There are a few edge cases. If painting code asks for `update_now` or draws while a paint is running, I must not open a second painter on the same image. I keep `active_canvas_` set during the callback. `render_dirty` returns early while it is set, so the pending paint waits for the next pass. `draw` sends nested calls to the active canvas instead. The surface has to follow the widget size. `fit_surface` builds a new image of at least 1×1, fills it white, copies the old contents, and marks the whole rect dirty. It runs on resize, before every render, and before every draw made outside a paint. `invalidate` now intersects its rect with the widget rect, so the dirty region never reaches past the surface.

Other code has to change with this. `WindowProcedure::on_paint` gets the new signature. `Hooks` gains `draw_on_window` and `picture_size`, and the Qt install wires both to `g_host`, returning false from `draw_on_window` when there is no host. The default hooks need a headless counterpart so tests still paint somewhere, and `reset_hooks` has to clear it. The app's window painting code, which now takes a canvas, will be the main caller. Every other place that set `on_paint` or drew on the window probably still needs a look.

Tests should pin down several things. Invalidating then calling `update_now` erases only the invalid area to white and passes a clip matching its bounds. A draw made outside a paint survives a later paint of a different area. A draw or `update_now` issued from inside `on_paint` neither recurses nor is lost, and a following pass picks up a paint requested meanwhile. A resize keeps the old pixels and repaints everything. `picture_size` returns zero with no picture and the real size once one is set.